The file list still shows some of its user-facing text in hard-coded English, even when the application runs in another language. This covers the file-dialog filter descriptions for video files and list files, and the "Channels:" caption in the audio summary. These should appear in the user's language. The file masks, and anything compared or stored as English, must stay unchanged.

Today AddFilesDialogFilter builds one literal, "AVI video files|*.avi|All video files|", and appends the joined masks. FileListDialogFilter returns "File list (*.LST)|*.lst" as a single literal. AudioSummary appends "Channels: " plus the number. None of these go through the translator. I can't hand the whole filter string to translate, because descriptions and masks alternate in it. A translator could then touch the "*.avi" or "*.lst" parts, and the pipe structure the dialog relies on could break. So I translate only the description pieces under a "FileList" context, using QCoreApplication::translate since these are free functions. The "|*.avi|" and "|*.lst" parts stay as literals. I'll leave a comment so nobody later folds them back into one translatable string. For channels I use a "%1" placeholder rather than concatenation, so a translation can move the number.

A test should install a translator that brackets every source string. It then checks that the filter descriptions come out bracketed while the masks, such as "*.avi" and the joined extension list, stay plain. The same test can cover the other list texts, which probably move to translation alongside this: headers, menu captions and displayed statuses. It should also show that stored statuses and column keys stay English.